Today each front end reports Stop its own way. The window has a flag behind a pressed button, and the command line host holds an atomic that Ctrl-C sets and that the runner polls through the host. Stop should be one signal that the runner itself owns, so that both front ends stop a test the same way. The command-line host should then only write lines and errors.

Right now TCliHost takes a reference to an atomic<bool> in its constructor and answers StopRequested() from it. The Ctrl-C handler sets that global. Its ProcessEvents() is throttled by its own kEventInterval. The runner asks the host whether to stop, so each host repeats the same bookkeeping. I'm moving stop into the runner as a TStopSignal that the runner owns and that is reached through runner.Stop(). The interrupt handler gets a pointer to that signal and counts interrupts, so a second Ctrl-C still exits at once. With that, IRunnerHost no longer needs StopRequested, and the throttling moves to the runner.

In this CLI host test, the constructor drops the stop argument. The StopRequested checks go away because the host no longer has that method. What the test still pins down is unchanged: plain and timed lines go to standard output, invalid UTF-8 bytes are replaced, and errors go to standard error. Stop behaviour belongs in the runner tests, where RecordingHost presses the signal after a set number of timed lines.